The cross-shaped cell-selection cursor has a poor shadow. What looks like a soft shadow is really a hard-edged grey block under each arm of the outline. Where the two arms cross, the grey is darker because it is painted twice. The cursor should cast a properly blurred shadow slightly below its black outline, like other shadowed artwork in the app. The outline itself must stay solid black.

Right now `cellSelectionCursorImage` fakes the shadow. It takes each outline rectangle, moves it down by one, grows it by one on every side, and fills it with black at alpha 60. It then paints the black outlines on top. Because the fill is hard-edged, the result has no falloff. The vertical and horizontal shadow rectangles overlap in the middle, so that square gets the translucent black twice and comes out darker than the arms. I want a real blurred shadow instead. The project already has a `Shadow` helper in platform/Shadow.h, so I'll use it rather than write more ad-hoc fills. I'll draw both outlines as one shape through a small lambda, so the shadow is cast once and the crossing cannot double up. The shadow will be black at 0.8 alpha with a blur of 2, drawn over the 20×20 canvas. It takes a `QPointF(0, -1)` offset. I need to confirm that the helper's convention turns this into one point downward on screen, as intended. I'll keep it `static`, since its parameters never change.

A blurred shadow drawn with the shape can leave the shape's own pixels partly composited with shadow. So after `drawWithShadow` I'll fill the outlines once more to keep them pure black. The inner bars still go on top, white or black depending on `extend`. A test should render both variants and check three things: the outline pixels are opaque black, the pixels just below the outline are partly transparent and fade out, and the shadow at the crossing is no darker than along the arms.